The mixer bus identifiers are the only constants in the audio and runtime code spelled in macro-style capitals. Their neighbours, such as kMixerBusCount and kMinMixerRate, use the k-prefixed style. The runtime also keeps its own private copy of the quick-save slot number. Names should follow one style, and the save-slot number should have one shared definition, with no change in behaviour.

In the mixer header, the bus constants MIXER_BUS_MUSIC, MIXER_BUS_EFFECT, MIXER_BUS_VOICE and MIXER_BUS_SPARE sit beside kMixerBusCount and kMinMixerRate. The mismatch looks like preprocessor macros even though they are typed inline constexpr values. I'm renaming them to the k-prefixed form and keeping the values 0 to 3. That matters because bus numbers index the snapshot's bus_gain array and the bus_muted_ array, and PlayRequest defaults to the music bus. Every user has to follow: the mixer's render and ducking code, the voice-bus stop helper, RuntimeHost::stop_sounds, mixer_bus_of, the volume cases in Runtime::apply_command, and the tests. I'm not adding aliases for the old spellings, because a clean rename lets the compiler find every leftover use.

In the runtime file, kQuickSaveSlot = 900 is defined in the anonymous namespace. I'm dropping that copy and including vm/save_names.h, which should probably be the single place the slot number lives. I still need to check that it provides that name and value so the quick-save paths resolve to the same slot. The commands test also has an unused kTick that can go. No new test is needed; the existing mapping, gain-clamp and bus tests should pass unchanged under the new names.